When the popover opens as an unmanaged X11 window, keyboard input does not work: Escape and the arrow keys do nothing. The popover should hold the keyboard while it is open, as a menu does, so keyboard navigation and dismissal work reliably.

Right now PopoverWindow::show calls requestActivate on every path, and then, only for an unmanaged window, it asks for a keyboard grab. The compositor gives an unmanaged X11 window no input focus. If we set focus on it ourselves through requestActivate, the compositor takes that focus back. When it does, Qt Quick probably ends up with no focused item, so key events never reach the popover's handlers even when the grab succeeds. The activation request is what works against us.

So I want the two paths to exclude each other. A managed window gets requestActivate as before. An unmanaged window skips activation and relies only on setKeyboardGrabEnabled(true). If the grab fails, the existing warning still fires. I'm keeping the grab rather than trying to reassert focus later, because a menu-style grab is what the comment already describes. A test should check that Escape and the arrow keys reach an unmanaged popover, and that a managed popover still becomes active.